Two things go wrong around connecting. If the user picks Connect while already logged in, the windows are torn down before the session ends, so the workspace saved at log-off misses them and the next login does not bring them back. Also, whenever a connection attempt fails with a 501–598 code and the link is not connected, the communication settings dialog pops up, even for the link's own timed retries. The settings dialog should appear only when a connect the user asked for fails. The workspace should survive a reconnect.

Right now Connect calls DestroyTickersAndTables first, then resets the initial load, rebuilds the standing set and starts the link. Logoff only runs later, when OnConnectionState sees the new connection starting. By then the windows are gone, so whatever gets saved as the user's workspace at log-off no longer has them. The fix is to check IsLoggedIn at the top of Connect and call Logoff before anything is destroyed. The later Logoff in the connecting branch stays. I need to check that a second Logoff with nobody logged in is harmless there.

For the settings dialog, OnConnectionState calls EditCommSettings(8) on every 501–598 code while the link is down. It cannot tell the user's connect apart from a retry the link schedules itself. I will add a member, m_bConnectAsked, declared next to m_bDisconnected. Connect sets it before calling m_pComm->Connect. If the link is not still connecting afterwards, it has already answered, so the flag clears right away. This covers a refusal, a null m_pComm, and probably a failure reported synchronously through OnConnectionState. The error branch opens the dialog only while the flag is set and clears it first, so one user action gives at most one dialog. The connecting branch clears it too, because that connect has answered.

Tests should pin down three things. A failed user connect opens the settings dialog once. A retry failure shows its info line with no dialog. Connecting while logged in logs off first, so the saved workspace still lists the open windows and the next login restores them.